Banks of the compressed ('c') and hashed ('h') kinds cannot be opened through the bank factory today, and the bank tool cannot create them either. Users need to read and build these banks from CSV just as they already can with workspace banks.

The factory's kKinds table lists five kinds, but only 'w' has an opener, openWorkspace, which builds a VexBank. The 'c' and 'h' rows carry nullptr, so the factory treats them as unreadable. CompBank and HashBank exist, so the fix is to add small openers that construct them and put their addresses in the table, following the pattern of openWorkspace and the comment that a kind becomes available by naming its opener there. Adding rows elsewhere or special-casing letters would break that one-table design. The openers ignore the second string_view argument, as openWorkspace does. 'd' and 'v' stay nullptr.

The tool's kToolKinds also needs 'c' and 'h' writers, backed by CompBankWriter and HashBankWriter. Each CSV series gets a base date that uses the bank's base year, and month 1 when its frequency is 1. The existing CommandLineErrors case for "cannot create the compressed kind" then no longer holds, so it should move to dirfor. A test should round-trip create and info for both kinds.